Some of the table-handling functions still carry all-caps, macro-style names such as TABELA_REPARA_INCOMPLETA, DBF_LE_CABECALHO, TRAVA_TENTA and CDX_LE. The rest of the code uses ordinary CamelCase functions. The names should be made consistent so callers can tell which identifiers are real functions and which are macros.

Right now abreOuRepara catches the incomplete-table error. If OBR_CONFIRMA gets a yes, it calls TABELA_REPARA_INCOMPLETA. That function takes the write lock with TRAVA_TENTA, reads the header through DBF_LE_CABECALHO, counts records with DBF_REGISTROS_PRESENTES, and rewrites the file with DBF_REESCREVE and DBF_LE. The fuzz harness calls CDX_LE_TAGS and CDX_LE. All of these are plain C++ functions, but their names look like macros. That misleads readers, and they sit badly next to names like guardaOriginal. I am renaming the functions in the declaration, the definition and each caller, for example to ReparaTabelaIncompleta, LeCabecalhoDbf, TentaTrava and LeCdx.

Behaviour does not change. The repair flow, the lock check and its ErroTabelaEmUso message, and the blockwise copy all stay the same. OBR_CONFIRMA and GERAL().MENSAGEM keep their names in this change. Any other callers of the old names still need a search across the project, because a missed one will not compile. Existing tests need no new assertions; they only have to build and pass against the new names.